Cloud push skips notes with handwriting as "too large for one document". It measures the commit request's JSON text, which wraps every number in a typed value, and that text is far larger than the size the store counts against its document limit. Notes that would fit are refused. Pushes should be judged by the store's own document size.

Today the push loop compares writeBytes, which is the path, the JSON field text and 64 per transform plus 64 more, against maxDocumentBytes. For handwriting that JSON text is dominated by typed-value wrappers around each number, so it overstates the document's real size badly. I want FieldsWriter to count the store's size as it encodes, since a push encodes thousands of documents and a second pass over the values would be wasteful. Each field name and string counts its UTF-8 bytes plus 1, integers, doubles and timestamps count 8, and booleans and null count 1. Maps and arrays add nothing themselves, so they sum what they hold. The total goes out in EncodedFields as storedBytes. A lone surrogate should count as the 3-byte replacement character.

Beside it I add storedDocumentBytes. It takes each path segment's UTF-8 bytes plus 1, 16, the field bytes and 32. The sync service then has to carry storedBytes on the Write. Server-time transforms also count, as the field path's UTF-8 bytes plus 1 plus 8, because they become fields of the document. The document-size check then uses documentBytes instead of writeBytes. writeBytes stays for request sizing, so batching is probably unaffected. Tests should pin the per-type counts, multi-byte and surrogate strings, nested maps, and a large handwriting note that now passes the check.